When the screensaver program runs as a user who is at their process limit (`ulimit -u`), every thread it tries to start is refused. Today each part of the program copes with this on its own. Most say nothing about it. The propagation session reports a failure and returns no results, and nothing checks how the whole program behaves in this state. The wanted outcome is that each refused thread is reported once, with what the program does instead. The run should still reach its end, write its stills, and answer a stop signal in order. Process-level tests should pin all of this down.

The process tests launch the program with the launch function. The child forks and drops to a normal user only when a case asks for asNobody and the test runs as root. Nothing in the test ever limits the number of threads the child may have. The parts of the program that start threads each wrap the start in a try/catch and deal with the failure on their own. These are the texture prefetch, the update check, the stop-signal waiter and the propagation worker. Most of them stay silent. The simulation session logs "propagation could not start" and completes with no results. Meanwhile a shared startThread helper is arriving in those files. It reports "no thread could be started (…); " followed by what happens instead, so the process test can expect one exact line per component.

To exercise this I need RLIMIT_NPROC set in the child between the drop of root and execve. A limit set before the drop does nothing, because root is exempt, so the drop must come first. The child should therefore take the fork path whenever processLimit is above 0, not only for asNobody. RLIMIT_NPROC counts every process and thread of the real user, not just the child. With a limit of 1, the child already has its one thread, so any further thread is refused whatever else the user runs. That case works even without root. A limit of 2, which leaves room for just the stop-signal thread, counts the user's other processes too. Under nobody, other processes could already use that room. So I give the child a lone user, loneUserId, derived from the test's pid. I thread `user` through dropRoot and giveToNormalUser, and skip the case when the test is not root. The home is given to the child's user whenever root is dropped. The read-only stills folder stays specific to asNobody.

The environment needs two changes under a limit. llvmpipe waits for ever on rasterizer threads it failed to start, so LP_NUM_THREADS=0 makes it draw on the calling thread. A sanitizer build's leak check wants a thread at exit, so I append detect_leaks=0 to any ASAN_OPTIONS entry. Without these the run would hang or fail for reasons that have nothing to do with the program.

NoThreadCanBeStarted runs with a limit of 1 and writes stills. It expects the refusal lines from TextureLoader, ZeltoScreensaver, the posted-work waker and ZeltoSimulationSession, plus the stop-signal one. It also expects the border and sync failures and the stills report. Each refusal line must appear exactly once, which matters for the session: its worker is retried on each request, but the refusal should be said once. StoppedWithoutAWaker runs with a limit of 2 and is stopped after Phase 2. It must show the other refusals but never the stop-thread one, proving the signal thread got the one free slot and the stop is handled in order. I still need to check that the signal thread is the first thread the program starts. If it is not, this case flakes.

I put the expected lines in one place, refusedThreads with a flag for the stop thread, so both cases and the per-line count check stay in step with the wording.

At the unit level, the session's death test changes meaning. A propagation under refused threads now runs on the calling thread and returns results. The test checks that the second request propagates, that gpuStateDate moves, and that the refusal is said once.